The toolbar module depends on the window controller: it includes the window controller's header and forward-declares WindowController, only because the record form's toolbar client is defined alongside the generic toolbar code. The toolbar should know nothing about record forms. The form's client should live with the form. Any client defined outside the toolbar module needs a sanctioned way to enable buttons, read a control's enabled state and set tips, the same way the built-in clients do. Nothing the user sees should change: the same buttons enable, the same tips appear and presses do the same thing.

Right now the toolbar source pulls in the window controller header. It defines FormToolbarClient next to BrowseToolbarClient and RelationTreeToolbarClient. The helpers all clients use sit in an anonymous namespace there: ControlEnabled, EnableButton, EnableButtons, SetTip, SetFrameTips and SetTips. So does the kAddAnother tip text. FormToolbarClient reads form_.REQUEST, HasHistoryFields, OKCONTROL and VCRREQUEST, so it really does need the full WindowController. That need is what forces the toolbar to depend upward on the form layer. The header's forward declaration of WindowController exists only for the FormToolbarClient declaration.

I'll move FormToolbarClient, its declaration and definitions, into the window controller's header and source. Moving the class is not enough, because its Activate calls the anonymous-namespace helpers, which can't be reached from another file. I'll make those helpers protected static members of ToolbarClient. They are protected because only clients should drive the frame's buttons this way. They are static because none of them touches instance state. I considered a separate internal helper header of free functions. It would work, but it creates a second public-ish surface. Protected statics keep the helpers scoped to the client hierarchy, where every caller already lives.

While I'm at it, I'll rename SetTip to SetButtonTip so it reads clearly from a subclass. SetTips took a starting button, but both callers pass kToolbarBottom. I'll turn it into SetNavigationTips, which always writes the six navigation buttons starting at kToolbarBottom. Its header comment will name them as 3005-3010. The six-element array type stays, so a caller can't pass more than six tips. FindOwnControl and kFrameTips can stay private to the toolbar source, because the member definitions of ControlEnabled and SetFrameTips remain in that file. kAddAnother is only used by the form client, so it moves with it into the window controller source.

Other pieces have to follow. The toolbar header now needs array and string_view for the new declarations, and the forward declaration of WindowController goes away. The window controller header gains the FormToolbarClient class, placed before WindowController with its own forward declaration, since it holds a reference. That header has to see the full ToolbarClient definition to derive from it, which it probably already gets through its includes, but that still needs a look. Anything that constructs a FormToolbarClient and used to reach it through the toolbar header may need the window controller header instead. Those sites need checking. The comment on ListMove loses its mention of "the data half", which is just tidying.

The edge cases are mainly about behaviour staying put. Offers keeps its exact rules. Under RequestInsert only Insert and Down are offered. Under RequestChange it offers Insert plus the range kToolbarBottom through kToolbarUp, both ends included. Any other request offers nothing. OnToolbarButton still passes Help to the base class. It still returns early when a button isn't offered or OKCONTROL is zero, and it writes VCRREQUEST only when that pointer is set. The relation tree's tips must land on the same buttons in the same order as before. That holds, since its call also started at kToolbarBottom.

A test should pin down the form client's Activate for both insert and change requests. It should check which of 3001 through the Locate button are enabled, the History button's dependence on history fields, and the Help button's dependence on HELPBUTTON being nonzero and enabled. It should also check the exact tip strings, including the six change-mode navigation tips in order. A press without an OK control must post nothing. The relation tree's navigation tips should be checked as well. Beyond tests, the toolbar source should compile without the window controller header at all, which is the real point of the change.